Building the resampler's sinc tables at start-up is slow: every weight makes its own sine call, well over a hundred thousand in all. The two tables also sit in ordinary static storage, about 3 MiB, so the mixer's hot lookups are spread over many small pages. There is also an audible flaw: at the last phase the interpolation difference is zero, so the fractional position steps instead of moving smoothly into the next frame. I want faster table construction, tables kept on large pages where the platform has them, and continuous interpolation across the phase wrap.

FillTables builds SincTable as a static alignas(64) array indexed by cutoff, phase and tap. For each entry it calls std::sin(c * pi * x) with x = (i - 8) - f. It then copies each phase row into SincBlendTable, followed by the differences to phase j + 1. For phase 255 that difference is simply 0.0. The comment calls this "unused", but the frame loop blends within a phase using that delta. So between phase 255 and the following frame's phase 0 the weights jump rather than glide. That is the discontinuity I want gone.

The cost is in the trigonometry. The argument c·pi·((i − 8) − f) splits into a tap part and a phase part, and sin(a − b) = sin a cos b − cos a sin b. For each cutoff I can take the sine and cosine of c·pi·(i − 8) once per tap, and of c·pi·f once per phase, then combine them. The new comment puts this at 8700 library calls, but the sines and cosines together come to 17408 instead of 131072. I'm keeping the division by pi·x and the window factor exactly as they are. Phase 0 keeps f = 1e-25 so that tap 8 still divides a tiny sine by a tiny x and comes out near c rather than 0/0. The results differ from the direct formula only by rounding, so any test comparing against it needs a tolerance.

For the wrap, I want phase 255 to blend toward phase 0 as read one frame later. After that shift, tap i of phase 255 lines up with phase 0's tap i − 1. Tap 0 has nothing before it, so its "next" weight is 0. Phase 0's tap 15 falls off the end and lands on a 17th frame of the window. I store that weight per cutoff as SincTail[k], equal to SincTable[k][0][kSincTaps − 1]. The frame loop elsewhere has to read that extra frame and weigh it by SincTail scaled by the fraction. It also has to make sure the read stays inside the sample, or inside whatever padding the sample audio carries. That still needs a careful look in every mixer variant, including the AVX2 and AVX-512 paths.

For memory, I'm putting both tables into one struct and asking the platform's AllocateLarge for one block. That should land them on a couple of huge pages. A static fallback of the same struct covers the case where the call returns null. SincTable and SincBlendTable become pointers to rows, so indexing like SincTable[k][j][i] keeps compiling. The header declaration has to change to the pointer form. Any code that takes sizeof of the table or assumes static storage needs checking. The block is never freed because the tables live for the whole program. FillTables is probably only called once, through BuildEngineTables. If it ever ran twice it would allocate again, so that assumption is worth confirming.

I'm not using a header-level static array with an alignment attribute for huge pages, because that depends on the linker and the OS. Going through the existing platform hook keeps that choice in one place.

Tests should check four things. First, the identity-based weights match the direct sin formula within a small tolerance for every cutoff. Second, the phase 255 blend deltas equal phase 0 shifted by one tap minus phase 255, with tap 0's next weight at zero. Third, SincTail matches phase 0's last tap. Fourth, a slow, steady resample through the wrap gives continuous output. The fallback path deserves a run with AllocateLarge forced to fail.